Program start-up is slowed by the wave-conversion page: on construction it always decodes and converts the silent template into a new tone, even when the page sits inside a window the musician may never open. Start-up should not pay for that work; it should happen only once the page is actually seen.

Right now the UserWaveConvertWidget constructor ends by clicking newButton, which decodes and converts the silent template. It then updates the split editor resolution and handle positions and resets magnification. All of that runs at construction, so a page embedded in a larger window adds this cost to start-up whether or not it is ever shown. I want to pull that tail into a private startWithNewTone and decide by the parent. If the widget has one, I set a pending flag and run the work from an overridden showEvent on the first show. A standalone page keeps starting with the tone at once. Deferring by parent rather than always in showEvent keeps the standalone case unchanged.

The edge case is a file arriving before the first show, through openWavFile or loadFromFile, which probably includes drops and other callers. That file must not be wiped later by a deferred new tone. So both paths clear the flag once loading has succeeded. If the read fails early, the flag stays set. A test should pin down three things. Constructing the widget with a parent does no conversion until it is shown. The first show produces the new tone exactly once. Loading a file before the first show keeps that file after showing.